The shared base of the four report screens has drifted from the rest of the program. Its controls carry names that differ from the form's own (the date labels, the centre selector, the process button). The process hook gets no filter, so each screen has to collect dates, centre and game itself. The currency labels and the progress dialog are bespoke widgets defined in this header. The print button only emits a signal and relies on the host to open the viewer. I want the base rebuilt on the report pipeline, with form-faithful control names and one clear design description per screen, so the screens and the reworked viewer fit together.

Today the header pulls in reporte_proceso.h and defines three things besides the screen: EtiquetaMoneda, a QLabel that emits pulsada on a click or on Space or Enter; ProgresoQt, a Progreso backed by a QProgressDialog; and a free-standing DisenoPantalla. PantallaReporte builds its controls into a QGridLayout held in capa_, tracks filaLibre_ so subclasses can append rows, and refills its combos through a private rellenar guarded by cargado_. The abstract procesar takes only a Progreso&. The print button ends in the reporteSolicitado signal carrying tipo_reporte and the currency, and the host opens the viewer.

The viewer is changing at the same moment. RPT_Jugadas no longer takes a PedidoVisor. It takes the report folder, reads Sesion.tipo_reporte in Form_Load, and reports failure through a bool. That leaves no payload for reporteSolicitado to deliver. The screen probably records the type in the session and opens the viewer itself, or lets the host do so. I still need to check how the host wires it. I am dropping the signal and keeping cerrada.

The process hook becomes procesar(const FiltroReporte &, Progreso *), with the types coming from pipeline.h. The base reads dates, centre and game once and hands the subclass a finished filter, so the four screens stop repeating that work. Because the progress argument is now a pointer, a test or a silent run can pass nothing. Subclasses must treat a null progress as "no reporting, no cancel". ProgresoQt leaves this header. If a Qt progress is still wanted, it probably lives with the pipeline or in the .cpp.

I am keeping the design data as a struct rather than turning it into virtual hooks. Each screen is just a different set of labels plus one report type. Nesting it as PantallaReporte::Diseno keeps it from reading as a general type. Its fields follow the form's wording: etiquetaDesde and etiquetaHasta, where an empty etiquetaHasta means a single date. It also holds the centre's object name, marcoCentro, centroConTodos, nivelesSinCentro and captionProcesar. The separate conMoneda flag goes away: an empty etiquetaJuego now means neither a game selector nor the currency labels. I need to confirm no screen had a game selector without currency.

The members take the form's names: Label_Desde, Label_Hasta, Combo_centro (whose object name is Combo_grupo or Combo_Hipicos), Label_Hipico and Bton_Procesar with Bton_Procesar_Click. The focus-driven refills become explicit Combo_centro_GotFocus and Combo_SelJuego_GotFocus, called from eventFilter and callable from tests. They replace rellenar, cargado_ and the juegoEnfocado hook. The currency labels become plain QPushButtons, so the focus and keyboard activation EtiquetaMoneda hand-rolled come with the widget, and keyPressEvent can go. rotularMonedas reads monedas and dolar_activado rather than a CargaReporte, and hides the second button when dolar_activado is 0. With the layout no longer exposed, capa_ and filaLibre_ go away; I need to check that no subclass added rows through them. The QLineEdit forward declaration is probably for a subclass or the .cpp. ultimoProceso becomes ultimo.

Every subclass and the host need updating for the new constructor, the procesar signature and the renamed members. Tests should pin down several things:
- each screen's objectName and the objectName of its centre combo;
- the centre selector hiding for the listed levels, and ending in "TODOS" when centroConTodos is set;
- the game combo and currency buttons being absent when etiquetaJuego is empty;
- the second currency button hidden when dolar_activado is 0;
- the focus refills;
- the print button appearing only after a process that found rows, which I expect still holds;
- ultimo() reflecting the last run, with procesar given a null progress.